Opening a cutting job always computes the plan with the fixed default search. The options dialog now lets the user choose a standard or a quality optimisation with a search duration. That choice should be used when a job's plan is computed. During a quality search, which uses its whole time budget, the program should show that it is busy so the user does not think it has hung.

Today OuvrirFichier calls Optimisation(debit) with no settings, so the mode and budget held in reglages.Optimisation never reach the search. I want one place in TFDebit that computes the plan from the user's choice. OuvrirFichier calls it now, and other places that recompute the plan can probably call it later; those still need a look. This helper passes reglages.Optimisation to Optimisation. In Qualite mode the search runs for its whole budget, so it shows a wait cursor. Standard mode should stay quick, so I leave the cursor alone there rather than always setting it.

I don't want to call setOverrideCursor and restoreOverrideCursor by hand. If the search throws, the program would stay stuck with a wait cursor. A small RAII class restores the cursor in its destructor. I make it non-copyable so a copy can't restore the cursor twice. Holding it in a std::optional and calling emplace only in Qualite mode keeps the condition in one line without splitting the code path. A test should check three things: opening a file uses the stored mode and budget; a quality run leaves no override cursor once it returns; a standard run never sets one.